Scoring a discretizer on a node's care set fails when the care matrix does not have the same height as X, as can happen with a hand-built care set. The objective always pushes the whole care matrix through the router, even when no care sample actually maps to one of its columns. A router that reads a row X has but the care matrix lacks then breaks, although every sample could be routed from its own column of X. Scoring should route only the columns that care samples actually use, and give the same reward sums as routing all of X. Per-sample routing should also stop allocating a fresh vector for every sample.

Right now rewardSumForDiscretizer returns early when numCareSamples is zero, after transforming X so the router's checks against X still run. Otherwise it always transforms careSet.careX, then uncoveredX if it has columns, and looks up each sample's bin through careSampleColumn. mapCareSamplesToCareColumns only assigns a care column when the matrices are comparable and sameValues holds. Samples without an equal care column get copied into uncoveredX. So with a care matrix of another height, no sample points into careX at all, yet careX still goes through the router. A router reading X row 1 then fails on a one-row careX.

I'll have mapCareSamplesToCareColumns record whether any sample was given a care column, in a new member routesCareColumns. The branch that reuses the previous sample's column can only be reached after that flag is already set. rewardSumForDiscretizer then transforms careX only when the flag is set, and uncoveredX when it is non-empty. When neither is routed, it transforms X so the router's checks against X still happen, as the old empty case did. The early return for zero care samples moves after these transforms, so that case behaves as before. I considered checking whether careX's height matches X instead, but the real question is whether anything reads careX. The flag answers that directly and also skips needless work.

Since careBins may now be left empty, I'll index it and uncoveredBins with the bounds-checked operator(). A logic slip then throws instead of reading out of range. A sample outside X still meets the existing out_of_range check before any bin lookup.

Separately, scoreCurrent allocates a vector per sample through gatherRoutingFeatureValues. I'll use the buffer-filling overload and reuse one vector across the loop. The same goes for walkToLeaf in the adapter.

A test should build a care set whose careX is shorter than X, with a router that reads row 1. It should check the reward sums under two bin-to-child tables. That pins down that routing comes from the samples' own X columns.